After editing the play list, the current position can point past the end of a list that has become shorter. Previous and Next must then still behave predictably. Previous should open the entry just before the remembered position that still exists in the list. Next should open nothing and leave the position alone. The index must always land on a real entry. This matters because these commands are enabled from the same position, and stepping must never read outside the list or pick the wrong file.

Previous1Click and Next2Click step a PlayListState by its PlayListIndex and open the entry they land on through the opener they are given. The existing test only covers walking from the first entry to the last and back. Nothing checks an index that an edit has left equal to or beyond PlayListCount(). I still need to read both handlers to see how they treat such an index. If Previous simply decrements and then opens, an index two past the end would land on a slot that does not exist.

The rule I want is the one the menu state already uses for the same positions. Previous1 is enabled whenever the index is above zero, including past the end, and Next2 only when the index is below count minus one. So Previous from index 3 in a two-entry list opens "b", the last entry, rather than stepping to index 2. Next from anywhere at or beyond the last entry does nothing. I prefer this rule over resetting the index when the list is edited, because the commands and the menu should agree without depending on every edit path.

The test should be a table over lists of one, two and three entries. It covers index 0 of the one- and two-entry lists, each inner index, the last entry, one past the end, and two past the end of the two- and three-entry lists. Each case runs both directions on a fresh list. When nothing should happen, it checks that no file was opened and that PlayListIndex is unchanged. Otherwise it checks that exactly the expected name was opened. It also asserts that the new index is inside the list and names that same entry, so an off-by-one in the stored index cannot pass unnoticed.